Only connections made through a resolved host name get Nagle's algorithm turned off. Any other connection that goes through the shared connect routine, probably including direct loopback-port connects, keeps the default. Small request/reply exchanges on those links can then stall on delayed ACKs. Every successful TCP connect should go out with no-delay set, and UNIX-socket connects should still work. The listening side should also accept more than a backlog of 4 pending connections, so a burst of clients is not refused, while a restarted server still gets its TCP port back.

Today `connect_to` runs the async connect and closes the socket on failure, and that is all it does. Only `rbb_connect`, after its resolver loop succeeds, sets `asio::ip::tcp::no_delay` and discards the error. Any other caller of `connect_to` gets a link with Nagle still on. That probably includes a UNIX-socket path or a connect that skips name lookup, which I still need to check. I want the option set in one place, in `connect_to` itself on success, so no caller can miss it. `Protocol` is generic and may be a local stream socket, so the option can fail there. I pass an ignored `error_code`, which makes that failure harmless. The success path then needs the same `ignored` variable as the failure path, so I declare it once before the branch. The block after the resolver loop then goes away.

On the listen side, `rbb_listen` currently opens the acceptor, sets `reuse_address` only for TCP, binds, and calls `listen(4, …)`, threading one `ec` through each step. A backlog of 4 is low. The asio acceptor constructor that takes an endpoint and a reuse flag does open, optional reuse, bind and listen with the default maximum backlog in a single call. I pass `!a->unix_socket` as the flag, so only TCP asks for reuse. That matches the current behaviour and keeps the restarted-server case working. The constructor throws instead of reporting through an `error_code`. I wrap it in a try and catch `std::system_error`, which asio's error type should be in this build, and that is worth confirming. The message keeps its current shape: the path or "127.0.0.1:port", then the error text. The small `loopback(int)` helper is no longer needed, because I build the `asio::ip::tcp::endpoint` inline. The later `local_endpoint` call still needs its own `ec`, so that declaration moves down into the TCP branch.

Edge cases follow. Move-assigning a freshly built acceptor into `l->acceptor` has to use the same `l->io`, or handlers will land on the wrong context. For a UNIX endpoint, `take_unix_path` still runs first, so stale socket files are handled as before. Port 0 still binds an ephemeral port, and `local_endpoint` still reads it back.

For tests, I want a check that a socket from `rbb_connect` on a TCP address reports `no_delay` as true. A UNIX-socket connect should still succeed despite the failing option. A listener should accept several simultaneous connects beyond four. Binding to a port that is already in use should return `RBB_NO_SOCKET` with a "cannot listen on 127.0.0.1:…" message. Restarting a listener on the same port right after closing it should still succeed.